The inspect tool's label map shows only one label per node. It does not show how a node's hits split across the labels. Users want a composition picture beside the label map, written with --svg and the HTML report, showing each node's mix of labels as proportions. The docs example pictures should include it and stay current.

Today, with data and labels, inspect writes umatrix, hits and labels pictures. The docs test compares iris-umatrix.svg, iris-hits.svg and iris-labels.svg against the copies in docs. The label map colours each cell by a single category with a share bar, so a mixed node looks like a pure one. I plan to give TCategoryPicture an optional per-node list of (category, count) parts. The cell drawer then draws these as a stacked bar, each part as wide as its share of the node's total. I'll reuse the existing category drawing rather than add a separate renderer, so colours and tooltips match the label map. A node with a negative category is still skipped.

The new picture goes in the "labels" branch, so it appears only when labels exist. The tests need to cover this: p-composition.svg parses, the HTML page now counts six svgs, and q-composition.svg is absent without labels. The docs test must also compare iris-composition.svg. That means scripts/run-example.sh probably needs to redraw it and commit it to docs. The --svg help text changes too.